Callers of FileReader can get the data, size and failure reason of the file it last opened, but not who owns that file. They need the owning user id to report it or act on it. It should come from the file actually read, not from an earlier lookup of the path.

Read already does an lstat and then an fstat on the open descriptor. The comment there notes that the path may have been swapped since the lstat. After the fstat it checks S_ISREG and then takes the size from st_size. So the right place to take st_uid is that same fstat, just after the regular-file check. That ties the owner to the bytes we go on to read or map, not to whatever the path named earlier. Re-statting the path in a separate accessor would reopen that race, so I store the value in a member, owner_, and return it through an owner() accessor next to size().

The header needs sys/types.h for uid_t. The member defaults to 0, which is also root's uid, so a caller can't tell "never read" from "owned by root". Early failures before the fstat also leave the old value in place. Callers should probably check that Read succeeded before trusting owner(). A test should read a file and compare owner() with the uid from stat on that file. It should also show the value is set even when the file is large enough to take the mapped path, since that branch runs after the assignment.